When a lazy function heads an application, the evaluator takes the lazy route whenever any argument from the current position on is not already a value. That includes extra arguments the function does not take, which only apply to its result. It also includes a partial application whose arguments leave the function unsaturated. Both cases should be handled the way a strict head is, except when a waiting argument could still saturate the function.

Right now the dispatch calls given_values(f.node, i), which scans every part of the node from i to the end. A lazy head with value arguments is sent to choose_lazily just because a later, surplus argument still needs evaluation. Those surplus arguments are applied to the result, so they should not decide how this function takes its own arguments. The fix is to count only what the head takes now. missing is fn.code->params minus fn.values.size(), and taken is the smaller of missing and the parts left from i. If those taken arguments are all value nodes, the head takes them as given.

There is a second case. If taken is less than missing, the application leaves the function unsaturated, and the reducer evaluates those arguments anyway. That holds unless the application is a tail one (f.tail) and returns_.back().floor has kWaits set, since the waiting argument there could saturate the function, so that case still goes lazy. The check now reads the frame and the return stack, so it can no longer be a static helper on the node alone. When missing is zero the empty range counts as values. Tests should cover three cases: value arguments followed by an unevaluated surplus argument, a partial application with an unevaluated argument, and that same partial application in tail position under a waiting frame, which must still go lazy.